When a document is saved under a given PDF version, nothing tells the user which parts of it that version does not know. A form, XMP metadata, a tagged structure tree, optional content or a portfolio, along with whatever individual pages draw on, can all end up in a file whose header claims an older version. The wanted outcome is a version report for a target version. It should list the features the output holds that the target does not support, and for each one say whether it comes from the document as a whole or from a particular page. Users can then pick a fitting version or know what they give up.

Today ReadStructure walks the catalog, the page tree and each page's annotations only to mark what is reachable and load it. ReadPageTree follows every page entry except /Annots through MarkReachable. ReadStructure later follows each page's /Annots in a plain range loop over Pages. Neither loop knows which page it is on, and nothing records what the walk meets. So the report has no data to draw on, and a second walk just for it would repeat the cost of the first.

I'll collect the features during the walk that already happens. A walkPage_ member holds the 1-based page being walked, or 0 outside pages. MarkReachable can attribute what it finds to that page and report to a versionReport_ member. In ReadPageTree I set walkPage_ to Pages.size() + 1 before the page is pushed, and clear it afterwards. For each entry other than /Annots I note FeaturesOfEntry for the key and value, so a page-level entry counts for that page even when it is a plain value. The annotation loop becomes indexed so that i + 1 gives the page number. Catalog-level features are noted for page 0 once the catalog has been read: AcroForm, Metadata, /StructTreeRoot, /OCProperties and /Collection.

Shared resources are the difficult case. An object is followed only once, so the second page that reaches a shared font or XObject would otherwise report nothing. An objectFeatures_ map keeps the features each followed object holds below it, and reaching an already-followed object carries those features up. ResetStructure must clear versionReport_, walkPage_ and objectFeatures_ so that a reload starts fresh. Features the save adds, such as compression and encryption, come from the writer side and probably need a separate look.

Tests should cover several cases. A catalog entry should be reported for the document, not for a page. A feature inside a page's annotations should name the right page number. A resource shared by pages 1 and 3 should report both pages. Loading twice should not leave findings from the first document behind.